The Wayland notices say only "F1, F2 and F3" reach Horchpult, but F4 (timestamp) is a global key too. Each key's name, description, label and action live in separate places that have already drifted. The notices should name exactly the keys the program registers, and adding a key should take one edit.

Today each hotkey is spelled out in several places. DescribeHotKeys hardcodes four names and descriptions. The press handler compares sName against "spielen", "stop", "zurueck" and "zeitmarke". A separate table ties function keys to labels. The two notice strings name F1–F3 by hand, so they already leave out F4. I want one static table of rows on frm1, each with the registry name, vk, modifiers, flags, label, description, a member-function pointer and an optional held-elsewhere notice, returned in registration order. FindHotKey looks rows up, and RegisterHotKeys probably walks the same table. I use a table rather than more switch branches because those branches are exactly what drifted.

The notices then build their key list with platform::KeyText and join it sorted, as "F1, F2, F3, F4 and Shift+F1". Since a key may carry modifiers, the test fake's heldElsewhere must encode modifiers from bit 16 up, so Shift+F1 differs from F1. Tests should pin the notice text, dispatch by name, and a held key with modifiers.